The Today's Events page can only open the reminder and web update edit dialogs through the main dialog's plugin module slots. That forces every caller, including tests, to build and pass a module slots object. It also keeps the edit flow tied to a particular assistant plugin being loaded. Editing from the page, from its context menus and from the main window's add commands should work the same way without that dependency. The main window's tests should also stop carrying their own copy of the shared setup, and should check that an edit runs modally for the named event.

Right now `CTodaysEventsPage` takes a `CKVRModuleSlots&` in its constructor and keeps it as `m_modules`. The only uses I can find are `ShowReminderEditDialog` and `ShowWebUpdateEditDialog`, called when a row is double-clicked and from the "Add Reminder" and "Add Web Update" menu actions. The main dialog does the same for its add-program, add-reminder and add-web-update commands. So the page is coupled to the plugin loader just to open an editor. The tests show the cost: every test of the page builds a throwaway `CKVRModuleSlots modules(nullptr)` only to satisfy the constructor.

The fix is to have these callers go through edit functions in the operations layer: `KVR_RunReminderEditDialog`, `KVR_RunWebUpdateEditDialog` and `KVR_RunProgramEditDialog`. The reminder and web update ones take the event, a second argument the callers leave null, and the parent widget. The page then needs only its host window and parent, and its constructor becomes `(QObject*, QWidget*)`. I could have narrowed the dependency by passing a callback or a small interface instead of the whole slots object. But that still makes the main dialog own the editing path, and the tests would still need to supply something. Free functions that handle the modal bookkeeping themselves are simpler, and the main dialog can use them too. While I'm touching these files, I also want to replace the scattered string literals "Kelvora_UpdateGUI", "Kelvora_Command", "Kelvora_ReloadDatabase" and "Kelvora_CloseApplication" with named constants from one header. That way the page, the actions page, the main dialog and the tests cannot drift apart through a typo. The notices main-window registration moves to a general host-window setter and getter, and the destructor still clears it only when it points at this dialog.

On the test side, the constructor and destructor of `MainWindowTest` hold setup that other window tests probably need as well. That covers the refused sponsor URL, the message dialog handler that records texts and replays queued answers, `Install`, `AssistantLog`, the Paris time zone, the fixed time and the empty settings. I'll move all of it into a shared `MainWindowFixture` that derives from the event database fixture, and make `MainWindowTest` derive from that. The local `MakeEvent`, `Names` and menu helpers stay where they are. The `<sstream>` include goes with `AssistantLog`.

Edge cases I want to keep covered: a double click on an event with an open notice, or on a locked event, must still not open an editor. So of the three rows, only the free one should reach the assistant. Names that are not valid UTF-8 must still resolve to the right reminder through `GetReminderFromName`. And the context-menu commands must still act on their own event after an UpdateGUI rebuild in the middle of the menu. That rebuild now goes through the constant message name.

The assistant log expectations have to change. With the new path, the test assistant's edit entry should carry the event name and a modal count. For the free reminder that is "edit reminder free modal 1", and in the non-UTF-8 test it is the concatenated name. This pins down that the right event reached the editor and that the modal interface count was raised while it ran. The shutdown and assistant-closing tests also need "worker stopped" before "unloaded", probably because the test assistant now records stopping its worker on unload. I need to confirm that against the assistant's code.

Finally, I need to check every other construction site of `CTodaysEventsPage` and every remaining use of `GetNoticesMainWindow` and `SetNoticesMainWindow`. The notices code presumably needs to switch to the host window. I also need to make sure the edit functions behave sensibly when no host window is set.